With READFAST, free-format array, coordinate and image input silently cuts any line longer than about a megabyte, so an array written as one long line loses values. Such lines should be read whole, as other data lines are, and any cut should be reported.

Today every free-format reader (read_values under read_fast, load_plain, cmd_coordinates and cmd_image) gets its lines from input_lines with kFreeFormatWidth, which is 1 << 20. That cap is separate from the width that data lines use. A longer line is truncated with no message, so an array on one line comes up short or misreads its tail. I will have these readers use kDataLineWidth, so they share one limit with data lines instead of keeping a second constant. They will also warn when a line reaches that width.

A small line source wraps read_input_line and prints the warning only the first time a line reaches kDataLineWidth. Its flag lives in a mutable lambda, so each command that builds one warns at most once rather than once per line. Because the check is >=, a line of exactly kDataLineWidth also warns. The test writes 400,000 values on one line, reads it with READFAST and COM, and checks three things: stderr stays empty, all values arrive, and the last value is correct.